The object edit dialog gets object mode's Shift-click range by downcasting the document's view port to the concrete view model. The document code also sets the object mode up through a world-document hook on the view side. The world code should reach the selection range and learn whether a render draws objects through the abstract view port. It should not need to know about the concrete view model or object mode.

Right now RunObjectEditDialog does a dynamic_cast of doc.ViewPort() to CWorldViewModel. It reads Objects().Selection() to seed the dialog. After a plain "Edytuj" with no created object, it calls ResetX() on that same selection. That ties world-side code to the commands layer. SelectionRange also lives in the object mode header, so the dialog header has to include that header. The cleaner route is for IViewPort to answer these questions itself. I'll give it SelectionRanges(), which returns null by default so fakes and other views can skip it. I'll also add a pure DrawsObjects() that the render path can use to decide whether object image sets are needed, instead of comparing EditMode() with kObjectMode.

SelectionRange moves into its own world header, next to a small source interface that exposes Range() and ResetRangeX(). ObjectMode implements that interface. IEditMode gets a DrawsObjects() that defaults to false, and CWorldViewModel forwards to the current mode. FakeViewPort needs the pure override. Tests should pin down two things. A view without a range source still gets an unset range in the dialog. Only an edit, not a create, clears the x range and leaves the y values alone.